When a LiDAR has been created, configured with filters and cluster parameters, and then stopped, a later create on a port that fails to open leaves it in a broken state. The error message is printed as intended. But the LiDAR now points at the new, unopenable port, is marked as scanning, and its filter switches and cluster parameters are reset to defaults. Start then cannot bring it back. A failed create should leave the previous LiDAR exactly as it was: its own port, its settings, and stopped if it was stopped, so that start reopens it and reads again.

Today c_Lidar_create does its bookkeeping before it tries the port. It stores the new port in usbPort, sets scanning to true, and, under filterMutex, clears all five filter switches and resets distanceThreshold to 50.0f and minClusterSize to 5. Only then does it call openPort under portMutex. When the handle comes back 0 it returns with the comment that the previous object keeps its port. That holds for m_portHandle, which is never exchanged. It does not hold for the shared state that start and the worker read. After a stop, the port handle is presumably closed and start is what reopens usbPort. So a failed create followed by start tries the bad port, and any filters the user configured are gone.

I could move all the resets below the openPort check. I'd rather not, because the reset values have to be in place before the new worker starts configuring and reading, and the ordering around portMutex and the handle exchange is delicate. Instead I'll snapshot the state on entry: whether pImpl exists, usbPort, scanning, the five filter flags, distanceThreshold and minClusterSize, taking filterMutex for the filter part. On failure I restore the snapshot. A small struct with a current() snapshot and an apply() for the filter part does the job. A default-constructed one also gives the reset values, which replaces the inline reset block. The restore only happens when a LiDAR existed before. With no previous object there is nothing to preserve, and leaving the requested port and defaults is harmless.

One edge case is a failed create while the previous LiDAR is still running. The scanning snapshot is then true, so restoring it changes nothing, and the existing test that a failed create leaves the previous object and port working should still pass. Another is concurrency. Restoring happens while portMutex is held, and apply takes filterMutex inside it. The header comment on c_Lidar_create needs updating to say the previous object keeps its port, its settings and its state, still stopped after a stop.

The new test creates the LiDAR and enables one filter (c_Lidar_enableFilter(3, true), which the test expects to leave medianFilterEnabled on). It sets the cluster config to 80 and 7, then stops. It maps USB2 to a nonexistent device and creates on it, expecting "Error initializing serial port: -2". It checks that scanning is false, usbPort is still kPort, the median filter is still on, and distanceThreshold is 80. Then start must print nothing, set scanning, leave exactly one open serial handle, and decode a written example frame so that distanceAt(353) reaches 1000.

The replacement path also makes an ordering test fragile. In the test of create's port configuration, the previous test's LiDAR is torn down concurrently, so its last read or its port close can interleave. That test should find the Initialize record, take its handle, and check the configuration order only among calls on that handle.